The receive worker currently reads filter settings straight from the document while the window thread writes them. The affected fields are FirFilter, FftFilter, FilterFreq, FilterWidth, FilterBottomWidth and DisplayAvg, plus a FilterChanged handshake flag, and some of these are plain ints. That is a data race, and tests have to poke atomic_refs into the document to dodge it. The workers should only see consistent copies of the settings, handed over from the window's thread. The document should stay owned by the window.

Today the document mixes two kinds of run-time state. Transmitting and DisplayBusy are genuinely shared flags. FirFilter, FftFilter and FilterChanged are atomics only because ReceiveChain reads the document afresh every block, and it also reads plain ints such as FilterFreq and DisplayAvg that the window changes underneath it. A chain can therefore see a half-updated combination, for example a new centre with an old width. Tests work around this with atomic_ref stores plus setting FilterChanged.

I want ReceiveChain to take an FftEngine and a snapshot per Process call, with a generation counter in place of FilterChanged. The processor then gets SetSettings fed from ReceiveSettings::FromDocument. That lets FirFilter and FftFilter become plain ints owned by the window's thread, and FilterChanged can go away. I prefer this to making every field atomic, because atomics per field still allow torn combinations and leave redesign detection to a racy flag.

In the header I also need to correct the class comment and the note on Fft, since the display should read published spectra rather than the engine. Callers that write doc.FirFilter and expect the worker to notice must call SetSettings instead. That includes the pulse tests and the forked worker test, and the rest probably still needs a grep. Tests should pin down that the chain matches the reference per snapshot, and that bumping the generation triggers a redesign while a fresh centre published mid-run takes effect.